The three table counts (discs, people, loans) are read by separate copies of the same queries in the backup command, in restore and in examining a backup copy. Some copies ignore failures. We want one shared way of counting a register, so every caller reports the same numbers and sees the same failure.

Today several places count rows in cd, lide and pujcovani on their own. The backup command loops over a local table array and discards each result. Restore checks only the first count and casts the other two to void. Examining a copy chains the three queries with &&. So a failure on lide or pujcovani during restore goes unnoticed. I want a single function beside openRegisterFile that runs the three counts and returns the first failing Status. Its results go into a small struct with discs, people and loans fields, and the header comment says it only reads.

I prefer a struct over an array with indexes because the backup command currently uses bare index positions 0–2 to match message fields. Each caller then copies the fields or prints them. Backup still ignores the status on purpose, since the copy is already made. Restore now refuses when any count fails. A test should pin down that a register missing one of the later tables makes the count fail rather than silently report zero.